Loading a store with thousands of items takes too much memory and too many small allocations. Each item's dictionary is a full ordered map: it allocates a separate node for every key and keeps its own copy of each key's text. Ten thousand items that share the same three keys end up holding thirty thousand copies of the same few strings. Each item's dictionary should be one compact block, and key text should be stored once per program. Code that reads dictionaries must keep working unchanged: lookup, counting, `at` throwing on a missing key, and iteration in key order.

Today `Dictionary` is an alias for `std::map<std::string, Value>`. Every entry is a separately allocated tree node that owns its own `std::string` key. The store's items all use the same handful of keys, so loading a large list repeats the same text across thousands of nodes. `Value` already holds dictionaries through `Shared<Dictionary>`, so copying them is cheap. The cost sits in each dictionary's own layout, not in how dictionaries are passed around.

I will make `Dictionary` a real class that keeps a vector of key/value pairs sorted by key. That gives one block per item instead of a node per key. Keys become a small `Key` type that points at an interned string, so every item shares the same text. Two keys compare equal when the pointers match. The interning table and the `Key(std::string_view)` constructor live in the source file, which also needs the sorted lookups, `at`, `insert_or_assign`, `erase` and construction. A hash map or a small flat map from a library would also work, but items hold only a few keys. For that size, a sorted vector with binary search is the smallest option and gives ordered iteration for free. The public surface copies the reading side of `std::map`: `find`, `count`, `contains`, `at`, `begin`/`end`, `size`, `empty`. Lookups take a `std::string_view`, so callers can pass literals or strings without building a `Key`. `Key` also converts implicitly to `const std::string&`, so code that reads `entry.first` as a string keeps compiling.

Duplicate keys need explicit rules. The initializer-list constructor keeps the first of two equal keys, the same as a map built from a braced list. `fromEntries` takes entries in any order and keeps the last one, as if each were assigned in turn. That fits building a dictionary from parsed input. `insert_or_assign` returns the iterator plus whether an insert happened, matching the map's signature. Because `Value` names `Shared<Dictionary>` before `Dictionary` is complete, I declare `class Dictionary` forward and define `Value(Dictionary)` inline after the class.

The header stops including `<map>`. Any file that relied on getting it through this header breaks. The in-memory defaults store uses `std::map` and needs its own include. Callers that use map-only operations such as `operator[]` or `emplace` still need a look across the project. While I am in the loading path, `retrieveData` can reserve its item vector up front, since the array size is known.

Tests should pin down several behaviours. Iteration must come out in key order whatever the insertion order. Duplicate keys must resolve first-wins for the braced list and last-wins for `fromEntries`. `at` must throw `std::out_of_range` for a missing key. `count` and `erase` must return 0 or 1. `insert_or_assign` must report insert versus assign correctly. Two dictionaries built in different orders must compare equal. Keys made from different string objects with the same text must compare equal.